Frame callbacks on the media thread read the RTSP server record (the init flag and the publisher handle) while start-up and shutdown write it on another thread. These plain reads are a data race. Frames must see either a live publisher or none, never a torn or stale mix, so that sanitizer builds stay clean while frames flow.

Today Publisher() reads g_stRtspServer.bInit and g_stRtspServer.pstServer as ordinary fields. MAIN_RtspServer_Init and MAIN_RtspServer_deInit write those same fields from the control side while SendVFrame and the audio path are still running. That is a race in the C++ sense, and a thread sanitizer flags it. The init and shutdown code is being moved to whole-word atomic_ref loads and stores on those fields. The reader has to use the same access, or the race is still there. I am keeping the record a plain struct and putting std::atomic_ref at each access site, rather than turning the fields into std::atomic. The struct is shared with other code, and this way its layout and users stay unchanged.

I load bInit first and return nullptr when it is zero, then load the pointer. Shutdown clears bInit before it nulls pstServer, so a reader that sees bInit set can still pick up a pointer that is about to go away. This probably does not close that gap by itself. It relies on the publisher refusing frames once it is out of service, and on RtspServer_DeInit waiting for frames already inside before it frees anything. That wait replaces the fixed usleep. A test should keep a frame thread sending video and audio while streams stop and restart and the publisher is de-initialised, and the sanitizer should report no access to freed memory.